When a form is minimized, its native window is withdrawn, as if hidden. It drops out of the task bar and window switchers and can't be brought back from there. A minimized window should stay known to the window system as iconic, and restoring it should show it again.

Right now UpdateNative passes ShownWithAncestors(*w) to SetVisible. A minimized window probably comes out of that as not shown, so the backend unmaps it outright. The window system never learns that the window is iconic. It just sees the window vanish.

I want to separate the two states. The core will tell the backend about minimization through a new SetMinimized, and visibility will follow only the window's own WS_VISIBLE bit. I still need to check that no top-level native window relied on the ancestor part of the old check. The backend contract says a shown, minimized window stays iconic, SetVisible(false) hides it for good, and a window minimized before it is first shown appears minimized. That means the X11 backend and the test backend both need SetMinimized. Since the window manager can now minimize or restore a window itself, the core should also handle Iconified and Restored events by posting the matching system commands.

Tests should pin down four things. Minimizing keeps the native window visible but marks it minimized. Restoring clears that mark. Hiding a window withdraws it. A window minimized before it is shown comes up iconic.